Labels on continuous forms (12 labels per form) print wrong. Every run forces the printer onto letter paper, which is shorter than the 12-inch form, so the bottom labels of each form do not fit on the page and are lost without any warning. Continuous forms should print on a 12-inch page so all twelve labels come out. If the printer cannot take that form, the person should be told plainly. Whatever prints afterwards should be back on letter paper.

Right now `setUpStock` sets paper size 1 and orientation 1 on the printer before it even looks at the stock, so every run goes to letter paper. That includes continuous-form labels, where `r_.ContinuousForms` is set to 1 only further down. A letter page is shorter than the 12-inch form, so the lower rows of every form fall off the page. The cause is the order: the paper is picked before the stock is known, and only one size is ever used.

I'll move the paper choice below the stock branch. Once `r_.ContinuousForms` is settled, I pick `kContinuousFormPaper` for the form and 1 for everything else, then set orientation as before. Some drivers will refuse the form size. `setPaperSize` then throws a `PlatformError`. I only handle `ErrNo::InvalidPropertyValue`, and only when I asked for the form size; any other error is rethrown. When I handle it, I clear the wait cursor, explain that the printer does not take the 8 1/2 x 12 inch form, suggest cut sheets or another printer, and return false so the run stops. I could just leave the paper as it is, but that gives back the silent loss this fix is meant to remove.

The form size must not stick to the printer for later jobs. So `runReport` sets letter paper again once the run ends, if the printer is still on the form size, and it ignores a refusal there. Tests should check that a continuous run asks for the form paper, that all twelve labels of each form print, and that the printer is back on paper 1 afterwards. They should also cover a printer that rejects the form size.